Deliberate key presses sometimes do nothing. A quick Enter or Space, or one the program gets to late because it is busy, can be taken for a repeat of a key it still counts as down. That happens when Qt never delivers that key's release, for instance to a window that a modal box blocks. Every real press should act once, however short it is and however late it is read. Held keys should still act only once, or repeat only in their own window, as they do today. On Wayland, where Qt marks its own repeats, the same rules should hold.

Today HeldKeys builds its idea of the keyboard from the key events that reach controls. It keeps a map `down` from each key (by scan code, or by meaning when there is none) to the window the key went down in. A press of a key already in the map counts as a repeat. The constructor asks the X server for real releases, and falls back on `KeysDown()` when it will not send them. `TakeTheKeyboard` runs on an ApplicationActive change, and `overridden` pairs a press's shortcut override with the key press that follows it.

The flaw is that "down" means "we saw a press and have not yet seen a release reach a control." Qt drops events for a window a modal box blocks, and a release can go missing in other ways. When that happens the key stays in `down` for good, and the next real press is judged a repeat. For Enter, Esc or Alt, a press judged a repeat is swallowed. A very short press, or one read after a delay, runs into the same kind of confusion: the state comes from what arrived, not from what the keyboard sent.

So I want the truth to come from the keyboard's own event order. A KeyStream records presses and releases as sent. An X11Keyboard, made by `X11Keyboard::Follow`, feeds that stream on X11 and asks the server for real releases unless told not to. Because X events go to particular windows, HeldKeys tells it about each native window when the window's platform surface is created. I won't patch the missing-release cases one by one, for example by clearing `down` when a modal box opens. That would only cover the cases I can think of, and every new way of dropping an event would need its own fix.

On a platform that does not feed the stream, the event's own repeat mark decides. I keep a small map, `marked`, of the window of each key's last unmarked press, for the rule that a key repeats only in its own window. With the stream in charge of what is down, I expect the `overridden` pairing and `realReleases` to become unnecessary. The override and the press ask the stream the same question, and the stream already knows which releases are real, though I'll check the override path carefully. Separately, a StringGrid should count as a control that types Space, since the chart editor blanks a tooth with it.

Tests need to drive events the way a platform does. The headless test should feed `Sent()` and then hand the event to Qt's window-system interface, so that blocking by a modal box is real. It should check that a short press acts, that a press read late acts, and that a press whose release Qt never delivered still acts next time. Held keys must still act once and repeat only where they went down. A test on a real X server should do the same with real key timing.